The emulated device cannot imitate firmware that accepts the reset command but never actually resets, so its application keeps answering. We can't test how the flasher reports this, the "wrong command key" case. Users should be able to select it as the emulator fault "ignores-reset".

The emulator's fault list covers hangs, failed opens and a device that never comes back after CMD_RESET. It has nothing for a device that takes the reset command like any other and then just carries on in its application. Real firmware expecting a different command key behaves this way, and the flasher should blame the IDs or the key rather than a hang. I add a new kind at the end of the FaultKind enum and list it in kAllFaultKinds, so anything iterating all kinds picks it up. It also needs a text entry named "ignores-reset" ("N unused: every reset").

In the boot loader, the flag belongs after the command-key check. That way the reset is still accepted as a keyed command, but the code returns before it counts a reset or schedules a return. ClearFaults has to reset the flag too. Unlike never-returns, this fault applies to every reset, not just the next one. Tests should pin down two things. The GUI row should end in the boot CRC error with DeviceFailed. The CLI "info" run should give exit status 1 and a message that points at IDs 1D50:61A7 and the command key.